The fly-over camera and controller components each track their global event subscriptions by hand, with a flag and, for the camera, a stored delegate. This is error-prone: a registration can slip out of teardown. They should share one consistent way to own and release subscriptions.

Today FlyOverCameraComponent::Initialize returns early when m_listening is set, builds m_onFlyOver, calls core->Listen("CameraFlyOver", ...) and sets the flag. Uninitialize undoes this only if GameCore() still returns a core. If it does not, the flag is cleared and the delegate reset anyway, so any registration still held by the core is simply forgotten. ControllerComponent repeats the pattern for two events, and it unlistens with newly made delegates instead of the stored ones. Every component carries its own copy of this bookkeeping, and the flag can drift from the real registrations.

I am replacing the flag and the stored FunctionRef with a SubscriptionList member, m_globals. Initialize guards on m_globals.Empty(), subscribes through m_globals.Listen, and Uninitialize calls m_globals.Clear(). The list probably owns the delegates it registers and unlistens each one itself. ReleaseInput still runs first in Uninitialize, and m_onPathFinished stays as it is. The headers need the new include. A test should show that repeated Initialize calls register only once, that Uninitialize leaves no handler firing, and that a later Initialize can subscribe again.